When the tool is interrupted near the end of an action, the JSON result on standard output is unreliable. A signal that arrives while the final result is being printed, or while the history record is being written, can produce two result lines, or none. Re-preparing the interrupt lines also leaves a short window in which a signal writes nothing at all. Anyone who parses the output or the history file needs exactly one result line and exactly one record per run, however late the interruption comes.

Today each prepared line is two separate volatile fields, a text pointer and a length. Set first drops the text, which nulls the pointer and frees it, then stores the new length, then stores the new copy. PrepareHistoryLines drops gHistoryPath before it rebuilds the lines. So whenever lines are prepared a second time, there is a stretch in which the handler sees a null pointer or a null path and writes nothing. The handler also reads the pointer and the length as two separate loads, so it relies on those stores happening in the right order.

At the end of an action the problem is larger. FinishRecord calls DropPreparedLines before it writes the record, so a signal during the record write leaves no result line and no record. The final JSON line then goes out through puts into the stdio buffer. A signal after that point still finds the prepared result line armed. It writes it through gResultFd, which is a dup of standard output, so there are two lines. Or the buffered line is lost when the process dies, so the prepared line is the only one. Nothing makes the final print and the dropping of the prepared lines happen as one step.

For the first problem, I put the length in front of the text in a single malloc'ed block, Text, and make a Line a volatile pointer to it. Set builds the new block in full, swaps the pointer once, and only then frees the old block. A handler that runs at any point sees either the old line or the new one, each with its own length. The history path works the same way: copy the new one, swap, free the old. I could keep two fields and try to order the stores carefully, but one pointer is simpler to get right. If malloc fails, Set stores null, so the handler writes nothing for that signal. That is no worse than a failed copy today.

For the second problem, the final write becomes WriteFinalResultLine. It blocks the handled signals, flushes stdout so that earlier buffered output keeps its order, writes the line with WriteAll straight to STDOUT_FILENO, drops the result lines and gResultFd, and restores the mask. A signal that arrives in that span is held back until the lines are gone, so exactly one result line is out either way. For this, dropping has to split into DropPreparedHistoryLines and DropPreparedResultLines, and DropPreparedLines keeps both. FinishRecord stops dropping at its start. It drops only the history lines after the record is written, so a signal during the write still leaves the result line and a record. sigprocmask covers only the calling thread. That is probably fine for this tool, but it is worth checking whether other threads exist.

Other places need to follow. PrintJsonLine calls the new function in place of puts and still checks StandardOutputWritten. The header documents the new entry points. The handler now reads data and length from the one block it loaded, result->data and result->length for the result line and record->data and record->length for the single write of the history record.

Tests should send a signal at several points: during re-preparation, between the record write and the final print, and right around the final print. Each time they should check that standard output holds exactly one JSON line and the history holds exactly one record. They should also check that a normal run with no signal prints the line once and leaves no prepared lines armed afterwards.